Every benchmark carries its own nearly identical copy of the temporary POET store setup: a random temp folder, class registration, POET init, base creation and opening, and teardown. The partidas benchmark also stores a peseta bank root by hand. These copies can drift apart. The benchmarks should share one store fixture, and that fixture should be able to seed a bank root of a chosen currency.

Today the partidas benchmark defines its own Almacen. It builds a folder under temp_directory_path named "bench_partidas_" plus a random number. It calls RegistrarClasesModelos and InitPOET, creates a base through the "LOCAL" dictionary and aborts if creation fails, then opens the base. It also assigns a new Banco, sets kMonedaPeseta, stores it and forgets it. The destructor ungets the base, calls DeinitPOET and removes the folder. The mediciones and porcentajes benchmarks repeat the same code. Porcentajes also has Abrir and Reabrir, and it aborts if GetBase fails. The partidas and mediciones copies do not check that call.

There is a shared AlmacenBench that already offers Reabrir and a destructor. I plan to derive each benchmark's Almacen from it and pass in the folder prefix. That way the benchmarks keep their local name, and the code that uses Almacen does not change. The bank step is the one piece specific to partidas, so it goes in as PonerBanco(int tipoMoneda) on the shared fixture, and the header then needs to include bank/banco.h. Making the bank part of the shared constructor would be wrong, because the mediciones benchmark never stored a bank root. Partidas calls PonerBanco(kMonedaPeseta) inside its constructor body, after the base is open, which matches the old order. I still need to check whether the partidas and mediciones files can drop includes they no longer use. A quick run of each benchmark should confirm it still sets up, runs and cleans up its folder.